Running "Gerar" over a billing forecast gets slower the more contracts it covers, and it slows with every notice line it adds. The notices memo and the window seem to do work for each contract rather than once per run, so a long run spends its time redrawing instead of billing. I want one run's screen cost to stay the same however many contracts it takes: the notices written once when the run ends, however it ends, and the window painted no more often for two contracts than for one. Results and messages must not change.

Today bbBaixarClick reads the memo's lines through LinhasAviso and writes them back through GravaAviso, which sets the whole memo text with setPlainText. In the forecast path this write probably happens inside the loop over contracts. Each call re-lays out and repaints the whole growing document, so the cost per contract rises with the number of lines, and the run as a whole grows worse than linearly. Each write also fires textChanged and queues a paint.

The fix is to collect the lines in memory and write them to meAviso once, at the end. That write has to happen on every way out, including an abort or an error thrown partway through. So I want a scoped holder that takes the memo's starting text and keeps a line list. It writes the joined list back in its destructor, and only if the text differs from the start, so a run that adds nothing triggers no textChanged at all. An empty starting memo has to give an empty list, not one empty line. Otherwise a run would add a blank first line. I could use appendPlainText per notice instead. It is cheaper than a full rewrite, but it still repaints once per contract, so the cost would still grow with the contract count. The old ControlesSuspensos guard does what a host ControlsDisabled type probably already does, so I'll use that one in PesquisarContrato rather than keep a private copy.

The test has to pin the behaviour to the number of contracts, not to wall time. I'll run the same forecast twice on the open form: once for "C-901", acknowledged with 3 instalments, and once for "C-901,C-902", acknowledged with 6. For each run I count textChanged on meAviso, which must be at most 1, and I check that no scripted dialog is left pending. I also count QEvent::Paint on the form and its descendants with an application-wide event filter that exists only for the duration of the click. The pairs of paint count and write count must be equal across the two runs. That makes it a scaling check, with no fixed budget of paints.

One source of noise is the progress window. If the run lasts longer than its minimum duration it shows, and each repaint of it depends on how fast the machine is. So the test raises ProgressWindow::instance()'s minimum duration to the largest int before the runs and restores the old value afterwards.

Other call sites of LinhasAviso and GravaAviso, such as the ApenasOficializar branch, need the same holder so that the two helpers can go. Their declarations in the form's header go too. I also need to check that nothing else reads meAviso in the middle of a run and expects to see the partial text.